The geometry tests, along with the neighbouring sources and tests, do not match the project's current formatting style. Trailing comments are preceded by two spaces instead of one. Single-statement `for` loops sit on one line. Some aggregate tables and streamed failure messages are wrapped differently from how the formatter wraps them now. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The files should be brought into line so that the formatter leaves them untouched. Nothing a test checks or a function returns may change.

Today the geometry test file is written in an older layout. `ExpectExtent` breaks its `EXPECT_TRUE` and the streamed "got (…)" message over three lines, starting the message on its own line. The `rows` tables in `ConstantsAndEmptiness` list one row per line. The loops over `rows` and `unions` keep their single-statement body on the same line as the `for`. Trailing remarks such as "only Z inverted", "no emptiness test" and "M ignored" sit two spaces after the code, and so does the closing `// namespace`. None of this affects behaviour, but it differs from what the formatter now produces.

The cause is a mismatch between the files and the style in force. The formatter now puts one space before a trailing comment. It moves a loop's single body statement onto its own line. It packs short braced initializers across the available width and aligns them in columns. It also starts a continued `<<` chain after the first operand and aligns the remaining `<<` operators under the first one. The implementation file follows the same rules: short one-line function bodies such as `GisPoint`, `GisEmptyExtent` and `GisMin` are expanded onto three lines. In another source file, `template <class F>` is joined onto the `ForEachWord` declaration. Keyword and colour tables are reflowed into aligned columns.

I am running the formatter over the files as a whole rather than fixing them by hand. A hand edit would only touch what I happen to notice, and the next run would still find differences. I am also not changing the formatter settings to fit the existing code. The aim is one agreed style applied everywhere, and tuning the rules to old layouts would undo that.

The few places that need a second look are the tables with comments on them. In `Colours`, the "low bytes only" remark must stay attached to the `{0x1FF, -1, 0x100, 0x00FFFF}` row that it explains, and it does, because it remains the last entry on its line. In `ConstantsAndEmptiness`, packing two rows per line leaves the `NAN` row alone on the final line. That is harmless, since only the layout changes and the array's contents and order stay the same. The `{0, 0, 1, 1, 1, 0}` literal keeps its "only Z inverted" comment. I should also confirm that no long string or message in the test file gets split in a way that changes its text. The formatter does not break string literals here, so the streamed diagnostics stay the same.

The other sources and tests get the same treatment in the same pass. That includes the geometry implementation, the INI parsing helpers with their keyword and colour tables, and the message-table test with its family lists. This keeps the whole tree consistent rather than leaving a mix of layouts. Any other file the formatter touches should go through the same review, checking that only whitespace and line breaks move.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and every expectation passes exactly as before. That includes the extent emptiness table, union and intersection cases, colour packing, and the brute-force intersection comparison. Beyond that, a formatter check over these files should report nothing left to change. Only that result shows the files now match the style.